Two gaps in the GBK text-file helpers. First, there is no cheap way to tell whether a line's bytes are clean GBK that would survive decoding and re-encoding unchanged; callers have to decode everything and search for U+FFFD. Second, laying out items that are already GBK bytes in 14-column print zones makes callers pass a separate width for every item, even though each width is just the byte count. I want a fast check for clean GBK that always agrees with the decoder, and a simpler way to lay out GBK items.

`AppendPrintZones` takes a span of items and a parallel span of widths. For GBK bytes the width is always the byte count, because a double-byte character takes two columns, so the second span adds nothing. It can also get out of step with the items. I'll replace it with an overload that takes an initializer_list of GBK string_views and counts one column per byte. The header then needs <initializer_list> instead of <span>. Every existing caller has to move to the new form, and I still need to find them. The test should build each PrintZones case through the GBK path, appended after a "kept " prefix, and check that the result equals "kept " plus Utf8ToGbk of the UTF-8 line.

For the GBK check, I could hand-code the GBK lead and trail byte ranges. But the decoder goes through iconv, and its treatment of edge bytes such as 0x80 and 0xFF may differ from any table I write out. So I'll build the table once by asking the converter itself about every byte from 0x80 upward and every two-byte pair that starts with such a byte. A byte or pair counts only if it decodes to exactly one non-replacement character. ASCII goes through quickly, eight bytes at a time. After that the scan tries a pair first and falls back to a single byte. The tricky cases are a lead byte at the very end and a lead byte followed by a non-trail byte. Whether the greedy scan matches the decoder there has to be tested, not assumed. So the test runs random short strings drawn heavily from edge bytes, each behind an ASCII run of random length. It asserts that the check agrees with "no U+FFFD after GbkToUtf8" and that passing bytes round-trip.